The station fuzz harness treats any non-data line whose status code is 100 as the station's ready notice. The link now recognises only the exact line "100 Ready", with or without a trailing carriage return, so noise such as "100k" or a cut-short line no longer ends the boot or counts as a reset. The harness's independent model has to follow the same rule, or it will report false failures. The station's status line parser is also not fuzzed yet. It should be checked against a separately written model of the line's form and fields.

Today ModelLine decides readiness with Ready() returning true for any non-data line whose parsed code is 100. The link's StationLine now sets its ready flag only when the line, minus one trailing CR, equals "100 Ready". ReplyTracker's tests now say that "100k\r" or "100\r" does not end the boot, and that "100k\r" does not end a CV read's wait. With the old model, any input containing such a line would make the harness expect Ready or Reset where the tracker reports nothing, and the fuzzer would flag a mismatch that is really the model's mistake.

The fix on the model side is small. I record a ready flag in ModelLine's constructor: true when the whole line is "100 Ready" or "100 Ready\r", and Ready() returns that flag. I write it as two literal comparisons on purpose, not by reusing any helper of StationLine, because the model's value is that it is written apart. A line with two trailing CRs, or with "100 Ready" followed by more text, is then not ready in the model. That matches stripping a single CR and comparing exactly. Completes() still goes by the code range 200 to 399 for non-data lines, and I leave it alone.

The second need is coverage for StationStatus::Parse. The harness already feeds every framed text line through StationLine and the model, so that is the natural place to also ask the status parser. I add a ModelStatus built from the line. It needs the "@DSS," prefix and a body that, after one trailing CR is dropped, is exactly 265 characters long. The first character must be 'Y' or 'N'. Body positions 2, 8, 9, 10, 17 and 18 must be digits, and positions 4 and 15 a letter or digit. Commas must stand at 1, 3, 5, 7, 11, 14, 16 and 19, and semicolons at 31, 47 and 112. Check() then demands that Parse returns a value exactly when the model says the line is valid.

When both agree the line parses, I compare the fields as well. TrackOn must match body[0] == 'Y', Error must equal the digit at 2, and Firmware must be the character at 4. SupplyTenths must be the three digits from 8, Hardware the character at 15, and Counter the two digits from 17. Using stoi there is fine because validity already guarantees digits at those places. I should confirm that the parser's accessors really return these types and this scaling. If the link reads the supply differently, the model is what I need to recheck, not the other way round.

Some edge cases to keep in mind. A line shorter than five characters makes compare against "@DSS," fail, so it returns early with valid false. An empty body is guarded before pop_back. The 265-character check comes before any indexing, so no position read goes out of bounds. A status line with a trailing CR and one without must both be accepted, since the framer leaves the CR.

I also update the header comment to name StationStatus, and add the includes for it and for optional. What the fuzz run should pin down is this: Parse agrees with the model on every line the input can produce, including near-misses such as a wrong length, a wrong separator or a letter where a digit belongs. The readiness verdict should match StationLine for "100k", "100" and the two real forms of the notice.